Controls are currently constructed with the form window (TChildFrm) as their owner, which ties the model of a form to its window. Controls should instead be owned by the form's document, so that a form's contents stand apart from the window showing them. Tests need to build controls that way.

Right now every test that builds a control passes the TChildFrm itself, as in TCCLabel(form.get()) or TCCButton(&w). The control constructors are moving to take the form's document, reached through form->Document(), rather than the window. Once that happens, these call sites no longer match the constructor, so each one has to pass &form->Document() instead. In this test the stray TCCLabel and TCCEdit are the only such calls. The same rewrite applies across the other suites that add buttons, labels, dialogs, lists and pop triggers. I'm not changing Screen().AddChild, and I'm not touching what the test checks.

The point of this test stays the same. Controls from the other library, here the C-controls label and edit placed on a form that otherwise uses the P toolbox, must produce nothing in main, forms, events or header. The test should still fail if "Stray" shows up in any generated line. That confirms that changing the owner doesn't change which controls get generated. Any other callers that still pass a window probably need a look too.